In the report-building sources for the processing-activity reports, almost every function starts with the same three using-directives for BlocosRelatorio, MolduraRelatorio and RelatorioInventario. Functions in this file include crescente, secao, and the montar methods of TfrmRelFinalidadeProcesso, TfrmRelMD, TfrmRelPropriedades and RelatorioParecer, and the sibling report files repeat the same pattern. The repetition is noise. It makes each function look more complicated than it is, and every new report function has to remember to copy it. The goal is for these report files to reach those helpers without per-function boilerplate, with the reports they produce unchanged.

Right now each report-building function in this file opens with the same three using-directives, for BlocosRelatorio, MolduraRelatorio and RelatorioInventario, before calling helpers such as novoRelatorio, cabecalhoCadeia, painelIdentificacao, textoCrescente and rodapeFluxo. That covers crescente, secao and the montar methods of TfrmRelFinalidadeProcesso, TfrmRelMD, TfrmRelPropriedades and RelatorioParecer. The sibling report files have the same block in nearly every function: the fluxo helpers, the ROPA2 titulo and ItensDoPilar, the IDP cover's montar and Preparar. Nothing is broken. The block is copy-paste that adds three lines to every function and is easy to forget in a new one.

The fix I want is one set of the three directives per file, placed after the includes and before the global form pointers, with all the function-local copies deleted. I considered qualifying every call with its namespace instead. That would touch far more lines and make the builders harder to read, because these files are essentially DSL-style code over those helpers. A shared header carrying the using-directives is the other option, but it would leak them into every includer, so I'm not doing that. File scope in the .cpp keeps the effect local to each translation unit.

The real risk is name lookup. A function-local using-directive and a file-scope one both make the names visible for unqualified lookup as if they were declared in the nearest enclosing namespace containing both, which here is the global namespace. So I expect resolution to stay the same. What changes is that functions which never had the block now see these namespaces too. This file defines its own titulo(ReportBand*, double, const QString&, double) at file scope, and the ROPA2 file has a titulo over ReportSection. If one of the three namespaces also exports a titulo or crescente, or any other name a local helper uses, overload resolution could now pick differently or become ambiguous. I also need to check the anonymous namespace blocks, since for calls from outside them the local helpers there are not found first but overload with names brought in by using-directives. Catching this mostly comes down to compiling, and I should grep the three namespaces for clashes with the local helper names.

Other files change together with this one: every report source that repeats the block gets the same treatment, so the convention is uniform. Any function I might have missed would still compile with a redundant local directive, so a final grep for leftover function-local copies is worthwhile.

Testing should pin down that behaviour is identical. The build must succeed without new ambiguity errors. Each affected report (finalidade, MD, propriedades, parecer, the fluxo/diagram reports, ROPA2 and the IDP cover) should render the same bands, titles and texts as before. Comparing generated output for a fixed process id is the most direct check.